The Texts view toolbar offers Pointer, Zoom, Hand, Object, Text and Note. There is no way to put a picture file, such as a logo or photo, on a cover design from the editor. Users need a Picture tool next to the others: they choose an image file, then click on the design where it should go. The button should carry a caption and a hint like the other tools.

The toolbar builds its buttons from a fixed kTools table of six entries, each with an object name, a caption and a hint. The constructor loops over exactly six indices to create the exclusive tool buttons. The tool enum is gaining a Picture value after Note. Since the index of each button probably matches the enum order, the new entry has to go last, after noteTool. The array size and the loop bound both rise from 6 to 7. I keep the hardcoded count in the same style as now, so both numbers have to change together. I give the entry the object name "pictureTool", the caption "Picture", and a hint that explains the two steps: choose the file, then click where it goes. Both strings are wrapped in QT_TRANSLATE_NOOP under the TextsToolBar context, like the others.

The view's toolChosen handler asks for the file first. If the user cancels, it falls back to Pointer and calls setTool on the toolbar, so the button state has to follow the editor's tool. I still need to check that setTool maps Picture to the seventh button by index. A test should pin down that a "pictureTool" button exists and sits seventh. It should check that choosing the button emits Tool::Picture. It should also check that setTool(Tool::Pointer) re-checks the Pointer button after a cancelled file choice.